The linked-flight bounds tests check position, straight-leg and near-fix deviations and the settled VNAV descent. They say nothing about how thrust behaves while the aircraft flies the path, or whether the top of descent came out right. A flight could mishandle thrust on the path, or start down at the wrong place, and the tests would still pass. I want the flight bounds checks to also require that path thrust stays in bounds for a minimum measured time, and that the top of descent is correct.

Right now `expectWithinBounds` takes a `Measured` struct with four minimum durations: position, straight, near-fix and settled descent. It checks each `FlightBounds` member against its bound. The descent check goes through `b.descent.failures(least.settledDescentSeconds)` and expects an empty string. I'm assuming `FlightBounds` already carries, or is being given elsewhere, a `thrust` tracker and a `topOfDescent` tracker whose `failures` methods work the same way. That still needs a look, since only the test side is mine to change here. Reusing the `failures(...) == ""` form keeps the report style the same as the descent check, so a broken bound prints its own message.

Thrust on the path needs a minimum measured time, for the reason the comment on `Measured` gives. A flight that never descended on VNAV's path proves nothing, so a zero-length measurement must not count as a pass where one is expected. I add a fifth field, `pathThrustSeconds`, next to `settledDescentSeconds`. Top of descent is a single event, not a duration, so `topOfDescent.failures()` takes no argument. Whether it handles a flight that never reaches a top of descent needs checking in its own code.

Both callers must now pass five values. The CDU flight to KOR already passes 0 for settled descent, so it gets 0 for path thrust too, since it may never fly the path. The whole flight from XVEN to XTAL asks for at least 120 settled seconds of descent, so path thrust also asks for 120. That pins the new check to a real stretch of path-following. The top-of-descent check runs in both tests.